An import reads a header row with any number of columns and accepts it. A header that is far too wide should stop the import with a clear message naming the line. Tests also need a way to cut an import off mid-write, to prove that an interrupted import leaves a recoverable file.

Today the CSV-style reader takes the first record as the header, stores it in header_, builds map_ from its fields and calls checkHeader(), with no limit on width. A malformed or binary file can present a header with a huge column count, and every later step works against it. I want to refuse such a header early, before map_ is built. It should be a fatal_ error in Turkish that gives rec.line, the actual field count and kMaxHeaderColumns. The check is strictly greater-than, so a header of exactly the limit still loads. kMaxHeaderColumns has to be defined, or its definition checked, along with the value it holds.

For crash recovery, finish() gets a test-only step named "import:writing" through data::failureWanted. Before calling data::failNow() it calls sqlite3_db_cacheflush on the cards database handle, so pages reach the file and a hot journal is left behind, like a real kill. This needs storefile.h and sqlite3.h included. It sits inside the check on r_.fatal and all_, before the try block, so it only fires when there is no fatal error and all_ is set.

Tests should pin down two things. A header one column over the limit fails, and one at the limit passes. After TIZGEN_FAIL_AT=import:writing, the next writing open rolls the journal back and shows the data as last saved.